The receipt module still has a loadReceipt overload that takes a raw data::Connection. That lets callers reach the database without going through the store layer. Every reload should go through a store, so the connection overload should go away. The crash test still calls it and has to load receipts some other way.

Today the crash test opens its own data::Connection against the database file. For each row in fpmain it calls receipt::loadReceipt(connection, id). That overload only wraps the connection in a store::FileStore and forwards to loadReceipt(store::Store&, qint64). Since the overload is being dropped, this call will no longer compile. The other tests are moving to pass a store as well: the history, hostile-input and fault tests now hand db.store() to loadReceipt and to ReceiptSaver.

The smallest fix here is to build one store::FileStore from the existing connection, before the loop, and pass it to loadReceipt. That is what the removed overload did for each call, though now one store serves every call, so behaviour should not change. I keep the separate connection and don't use the fixture's store, because this test reads the file after the writing process was killed. It should open the file fresh. The test needs to include the filestore header. What it checks stays the same: every stored receipt carries a crash tag in its payer name, and matches the receipt built from that tag.